The main window only opens a sound file through the "開く" dialog. It has no keyboard shortcuts and no tooltips to explain its controls. Users want to drop a WAV file onto the window and have it open exactly as "開く" would. They also want shortcuts and hover hints for the controls. The captions beside the amplitude and time track bars should show in full.

The FormMain constructor builds the controls and wires the events, then centres the window. The only way to load a file is OpenClick. That asks for a file name, and it refuses while Devices.Playing or Devices.Recording is set. I'll split the work after the dialog into an OpenFile method that repeats the playing/recording check. A drop or a command-line name then takes the same steps and shows the same messages. After WireEvents the constructor calls new AddShortcuts and AddToolTips helpers and sets setAcceptDrops(true). The dragEnterEvent and dropEvent overrides hand the dropped path to OpenFile. I prefer this to sending drops through OpenClick, which would bring up the dialog again.

The tooltip text probably makes some captions longer. The widened Lbamptxt and Lbtimetxt then reach a few pixels under the track bars beside them and lose their last glyph. Raising both labels after BuildControls creates them fixes that without moving the layout. TrackBar gains a separate shown tip because its toolTip() already holds hint text. Tests should check that a drop during playback does nothing. They should check that a dropped file gives the same result as the dialog. They should also check that both captions stay above the bars.